Russian headwords that are proper names often fit poorly or not at all against the attested forms. The glossary writes them with a capital letter, but the forms file writes them in lower case, so the comparison keys never match. A second problem is that when two readings of a lemma tie on the share of slots reproduced and on the amount of evidence, the winner is picked by code simplicity alone, and that can favour a minor reading. Capitalised words should match their lower-case attested forms. On a remaining tie, the reading the lexicon lists first should win, before code simplicity is considered.

FormKey builds the comparison key for a form. For Russian it strips stress and reads ë as e, but it keeps the case of the letters. The forms file, OpenCorpora, writes names in lower case, so a capitalised headword or generated form produces a key that never equals the attested one. The fix is to lower-case the finished key with LowerCase1250 from the text utilities, which means this file needs that header. Putting it at the end of FormKey covers the stressed capitals too, because the key is built first. Any caller that indexes attested forms through FormKey then gets lower-case keys on both sides. Polish keys are probably built on a separate path and stay byte-for-byte, but I still need to check that the early return for Polish skips this step.

FitBest ranks candidates in a fixed order. First comes the share matched, compared by cross-multiplying. Next comes the number of attested slots. The last tiebreak is SimplerCode. Nothing in that order reflects which reading the lexicon puts first. The candidate list already follows the lexicon's order of readings, so the position of a group's first appearance is a cheap rank. I record groups as I meet them and keep a bestGroupRank next to the best result. When lhs equals rhs and attested is equal, a lower rank wins, and SimplerCode only decides within the same group. I also rewrite the nested boolean as explicit if/else. With a fifth level the nested form is hard to read.

There are edge cases. Candidates skipped because their group has no attested forms never get a rank, so the rank counts only scored groups. Since this happens in order, the relative order of the groups is kept. Two codes in the same group share a rank, so the old SimplerCode tie behaviour still holds there. The first fitted candidate sets its rank without comparing to anything.

The header comments for FormKey and FitBest should describe case folding and the new tiebreak. A test should check three things. A capitalised form should match a lower-case attested one. Two groups that tie on share and evidence should resolve to the earlier group even when the later one has a simpler code. Within a single group, the simpler code should still win.